Right now the loop tool bar's controls cannot ask the load orchestration to fetch hours. Stepping onto an hour that is not loaded does nothing. Pressing play with only one hour loaded does not fetch the hours that follow. The loop also cannot tell apart pausing because a product was replaced or a layer was cleared from the user pressing "Current layer", where it should go back to the start hour. Stepping and playing should fetch hours as needed. The loop controls should only be offered for products whose hour files can actually be stepped.

Today the orchestrator's hooks have a no-argument pauseAnimation, which Load calls when a different product replaces frames that are already loaded. So the animation side has no idea why it is pausing. I want a boolean: false when frames are replaced or the reference layer is cleared, true when the user presses "Current layer" and the loop should go back to the frame recorded by animationStart. Load's call then passes false. ClearLayerData has to work out whether the cleared layer was the loop's layer before it clears it. It is the loop's layer if it is the master layer with active frames, or if it is the current layer. That decides which pause applies.

For stepping I am adding QueueFrame. When nothing is busy and the target frame is idle (not dSafe, not downloading, not pending), it marks the frame pending, has the other layers follow it, and starts the dispatch timer. It refuses when no product is bound. QueueFramesForPlay covers play with exactly one loaded frame. Starting from fromFrame, it skips frames that are downloading or pending, then queues up to eight frames from that point, stopping at the last frame. It returns true whenever it applied, even if every frame in the window was already loaded, so the caller plays anyway. Steppable gates the buttons. Custom sources always qualify. Remote products don't qualify when the template holds the whole run or when any hour file lacks an inventory.

Tests should check three things. A multi-hour LOAD plays and sets the start frame. Loading another product pauses and resets the loop. Clearing the current layer pauses and returns to the start hour. Steps and play should queue exactly the expected pending frames.